Moving a logger "without data" should start it afresh at the new location, but when adding the fresh logger fails, the failure can probably leave things half done. For example, the serial may already belong to a working unit, or the leak-state row may be refused. The original logger might end up deactivated, or partial rows might be left behind. I want a failed move to change nothing: the logger stays active where it was. The user should get one clear notice naming the logger, the target, and the reason.

The existing tests cover the success path of moving without data, where the logger is restarted afresh at the new area. I suspect the current command deactivates the old record and then adds a new one in separate steps. If the addition fails midway, the database and the leak-state monitor would be left inconsistent, and the user would get no useful explanation. I still need to confirm this in the command code.

I plan to route the move-without-data path through a single document operation, MoveNoctalWithoutData, forwarded on the document alongside the existing MoveNoctalToAreaRegion. It would run the deactivate-and-add as one unit that rolls back on failure and reports why. I am also forwarding IsNewAreaRegionNameFree, which the command probably needs while building the new record. Keeping the logic in the document, not in MoveLoggerCommand, matches how the other moves already work and makes rollback possible.

The test loops over two failures, resetting tNoctal, tNoctalLeakStateMonitor, tKalvo and the trigger before each case. The first case is a tKalvo row that already holds serial 12345678, which should give "Unit serial is already in database". The second is a trigger that aborts inserts into tNoctalLeakStateMonitor, which should surface as the generic "Error Interno Base Datos - Fallo al abrir conjunto de datos" text. In both cases it checks several things. Move("Sur", true) must return empty. There must still be exactly one tNoctal row, and "12345678 (a)" must remain ACTIVE. Exactly one leak-state row must be ACTIVE. There must be a single notice: "Fallo al mover el Noctal 12345678 (a) a Sur. No se ha hecho ningun cambio." followed by a blank line, then "Motivo: " and the reason.